The category harvest behind the hidden ｶﾃ2 and ｶﾃ3 buttons runs on the GUI thread and cannot be stopped. Closing the window while a harvest is under way has no way to tell the harvest to give up. It just keeps fetching category pages. A harvest that is cut short must not leave the category database half rebuilt. What is wanted is a harvest that can be stopped at any point, whether before the first page or between pages. Once stopped, it should fetch nothing more, write nothing, and report plainly that it was stopped and the database is unchanged.

Right now the harvest context carries the page source, the base address, the page file path, the database, a progress callback and an SQL log callback, and nothing else. Nothing in it can say "stop". The window builds the context and calls HarvestCategory2 or HarvestCategory3 directly under a wait cursor. Moving the harvest onto its own thread means closing the window has to reach into a running harvest. So the context needs a pointer to a stop request as its last member. The harvest has to check it before every page fetch and return a result with ok false and the message "The harvest was stopped. The category database is unchanged." The page fetcher can also take the same stop, so a fetch already in flight gets aborted. Checking only at the harvest level would otherwise leave one long fetch to finish.

The writes have to happen only after every page is in hand, or inside a transaction that a stop rolls back. Otherwise "unchanged" would be false for a stop late in the run. Stopping just before the last page is the case to get right. The context pointer should probably be allowed to be null, so callers that never stop keep working. Any such callers still need a look.

In the fixture I add a StopRequest and a `stop_at` progress string. When the progress callback sees that text, it requests the stop. For a stop before the first page, I request it up front. The test pins three points on the full harvest with five pages: a stop before any page gives 0 requests, one at "2/5ページ 2/5" gives 2, and one at "5/5ページ 5/5" gives 5. In each case the result is not ok, the message matches exactly, and the catalogue read back equals the one read before. Between cases I clear the requests and the stop.